The CD menu creator window can only be driven with the mouse. Removing an entry, reordering it, saving, opening or starting a new project all require clicking a toolbar button, and nothing in the interface suggests a keyboard route. Anyone building a long menu keeps leaving the keyboard to hunt for small icon buttons. I want the usual keys to work anywhere in the window: Delete removes the selected item, Ctrl+Up and Ctrl+Down move it, and Ctrl+S, Ctrl+O and Ctrl+N save, open and start a project. Each button's tool tip should name its key so people can discover them.

Right now connectHandlers walks a table of buttons and handlers and connects each QToolButton::clicked signal to runHandler with the matching member function. That is the only route into removeClicked, saveProjectClicked, openProjectClicked, newProjectClicked, moveUpClicked and moveDownClicked. The tool tips are fixed plain strings such as "Save project" and "Remove item from list". So nothing about the keyboard is offered or mentioned.

One approach would be to set shortcuts on the buttons themselves, since QAbstractButton supports that. But a button shortcut fires by clicking the button, which makes behaviour depend on the button's enabled state and its widget context. I would rather keep the key path identical to the click path: it should go through runHandler with the same member pointer, so any guarding or error reporting runHandler does applies to both. So I will add a small table of key sequence, button and handler, and create a QShortcut for each row with Qt::WindowShortcut context. That way the key works while focus sits in movieList or anywhere else in the window. The same table lets me append the key text to each button's existing tool tip using QKeySequence::NativeText, so the hint cannot drift from the actual binding. Add and Make CD stay without keys; the task only covers the common list and project commands.

Edge cases need a look. QTreeWidget handles Up and Down itself, so Ctrl+Up and Ctrl+Down might be consumed by the view for moving the current index without selecting. Shortcut events are dispatched before normal key presses, though, so the window shortcut should win. Delete has no built-in meaning in the tree, so that is fine. Ctrl+N and Ctrl+O on a dirty project must go through the same "save changes?" question as the buttons, and they will because the same handlers run. The test should answer that question and check that no message box appears. The NativeText form on macOS would render differently; the expected tool tips in the test use "Ctrl+…" and "Del", which matches the non-mac platforms the tests probably run on. That is worth keeping in mind.

The existing layout test pins exact tool tip strings, so it has to expect the new suffixed texts for the six buttons: "New project (Ctrl+N)", "Save project (Ctrl+S)", "Load project (Ctrl+O)", "Remove item from list (Del)", "Move item down (Ctrl+Down)" and "Move item up (Ctrl+Up)". The texts for Add and Make autorun CD stay as they are.

For a new test I will add three movies, make the window active with qWaitForWindowActive so window-context shortcuts actually fire, and put focus on movieList with the last row selected. Ctrl+Up should swap B and C and keep the moved row selected at index 1. Ctrl+Down should restore the order with selection at 2. Delete should drop C. Then, with the save dialog answered, Ctrl+S should mark the project saved and write the file. Ctrl+N with a typed name should clear the list and retitle the window "QEV CD Menu Creator - Next". Ctrl+O, answering No to the save question and giving the saved path, should bring back A and B with no messages shown.

Finally both tests should mark the project saved at the end so teardown does not prompt about unsaved changes.